The batch tool test trips the project's stricter warning or lint settings. Inside the lambda that splits a CSV row into cells, the local vector's name probably clashes with a name in the enclosing test. The test should build cleanly without changing what it checks.

The `cells` lambda starts with a single empty string and walks the row. A double quote toggles `quoted`, and an unquoted comma starts a new cell. Every other character, quotes included, is appended to the last cell. The vector is named `out`. That name probably shadows something in the enclosing test, or at least reads like the output stream the test works with, which would explain a shadowing diagnostic. I will rename only the local vector to something that says what it holds. I won't touch the outer scope or disable the warning, because both of those reach further than this one helper.

The splitting logic stays exactly as it is, so quoted commas and the stored quote characters behave the same. Alongside this, I will brace a one-line `if` in another test for the same lint cleanup. No new test is needed: the batch test's existing per-row assertions on `all.csv` should pass unchanged, and that confirms the parsing is intact.